The hypervisor URI and the seed-image directory are pinned through process-wide test-only redirection hooks. Tests flip global state to point the task handlers at libvirt's test driver and at a scratch directory. Handlers should instead be told where to connect and where to write, so tests need no hidden globals.

Today the header exposes virt::testing::RedirectURI, a global map that makes HypervisorConnection::Open(from) connect to some other URI. There is a matching util::testing::SetSeedImageDir for seed images. The handlers always name kLocalURI and the default image directory, so tests have to mutate shared state and undo it. A test has to check "newest redirection wins" and "empty target removes it" for a hook that exists only for tests. The cause is that the handlers reach for fixed locations instead of receiving them.

I'm removing RedirectURI and its test, and updating the kLocalURI comment to say tests pass "test:///default" instead. The handlers will take a TaskEnv carrying the panel, the seed image directory and, probably, the URI. The cloud-init code moves into tasks, and SeedImagePath takes the directory. Other handlers and their callers still need a look to thread env through. Tests should open the test driver through the handler's env and assert seed images land in the given directory.